When a student finishes at a classroom computer, there is no way to hand it to the next student short of quitting and restarting the program. I want a "change user" command in the menu of a signed-in user. It should ask for confirmation, naming the current user. It should save that user's grades just as leaving the program does. Then it should bring the window back to how it looks when first shown, so no trace of the last student is left. Separately, registering with an empty password currently says the name is invalid, which misleads the user. It should ask for a password instead.

Today `SpeedButton1Click` treats every result of `access::checkNewUser` other than `NameCheck::Ok` the same way: it warns "Недопустимое имя пользователя." An empty password therefore gets a name complaint. I turn that test into a switch. `EmptyPassword` gets its own warning, "Введите пароль.", and all other results keep the old text.

For changing users, `setRoleMenu` currently decides which administrator items show and hides `NaFormuAvtorizazii`. I add an `NSmena` item there and make it visible for every signed-in role. It also needs an entry in the menu table and a handler mapping in `connectMenuItem`. The menu bar then carries one more top-level item, so I need to check that it still fits the window's width. Rather than write a second save path, `NSmenaClick` calls `FormClose`, which already saves grades on exit. I rely on a failing save ending the handler there, presumably by an exception, so the user stays signed in and nothing is lost. Before any of that, an OkCancel warning names `state_.CurrentUser`, and only Ok goes on.

The reset lives in a separate `signOut`. It drops any test on screen ungraded by clearing `testRunning_`. It replaces `state_` with a fresh `shell::RunState` and walks `shell::menuTable()` to restore each action's creation-time visibility and enable it again. It hides `ComboBox1`, clears the name and password edits and `Label5`, and refreshes the grades display. It also clears the web view's history, so the next student cannot page back through the last one's reading. After that come `FormCreate`, the view switch for signing out, and `FormShow`, so the user list and administrator settings are read again as at start. Reusing the start-up handlers keeps the result identical to a fresh window instead of a hand-maintained approximation.

Tests should cover several cases. An empty password gets its own message. Cancel leaves the user signed in. Ok saves the grades and returns to the sign-in view with cleared fields and the creation-time menu. A mid-test switch records no grade for that run. A save that cannot be written keeps the user signed in.